In the folder dialog, making a new folder puts its name into edit mode. If something changes on disk in a watched folder while the user is typing, the tree rereads that branch. Rows come and go, and the item view ends the edit, so the user loses the name they were typing. Disk changes should wait until the name is taken, and then show.

Right now folderChangedOnDisk takes every notification straight away. It refreshes each node still listed under that folder in watchedNodes_. applyDrives also rebuilds the drive nodes on each poll once built_ is set. Both of these add and remove rows. An item view ends the editing of a name when rows around it change, so a refresh that lands during the rename in makeFolder ends the edit early. I could drop the notifications during editing, but then the tree would be stale afterwards. Instead I'll let the tree be held. While held, folderChangedOnDisk stores the folder key in a set. Repeats collapse that way, and I don't keep node pointers that may go stale. On release I swap the set out with std::exchange and replay each folder through folderChangedOnDisk. The existing check that a node is still listed covers nodes that went away in the meantime. Setting the same state twice does nothing.

For drives I don't need to queue anything. applyDrives just returns while held, and the next poll a few seconds later brings the drives. The dialog holds changes before editItem and releases them in finishRename. finishRename also has to react only to the editor it opened, because an earlier editor can report its close late. A test should change a watched folder during a rename, check that the edit survives and the tree is unchanged, then check that the change shows after commit.